When the sliding puzzle is running, the main window still shows the picture area and the toolbar, and the puzzle board has no panel of its own. The start hint also shows even after a document is open. While a run's start dialog is open, the individual-exercise button is not shown pressed. The window should show the right panel for each mode and state.

MenueZustandBerechnen already works out which menu entries are enabled and which status panels show for each mode. It says nothing about the stacked main panels: the picture area, the toolbar beside it, the exercise panel and the start hint. So the window cannot hide the picture while the puzzle fills the exercise panel. IndividualGedrueckt is true only when an exercise or the puzzle runs as an individual exercise or a series, so it is false while the start dialog is still open.

I am keeping this in the pure state function and not toggling the widgets by hand, so the table test can cover it. The picture and the toolbar show unless the puzzle runs. The exercise panel shows only for the puzzle. The start hint shows when the puzzle is not running and no document is open. That needs two new inputs in MenueEingaben, DokumentOffen and StartDialogOffen. The dialog input ORs into the pressed state. The test should check all four panel flags for the learning view with and without an open document, for an exercise with a document open, and for the puzzle. It should also check the pressed button while the dialog is open.